Sending a logged element reads the clock more than once. The log call takes one reading for the discovery poll and the packet timestamp. The routing step then reads the clock again, and so does the send on each side. When nothing runs in between, these extra readings only add cost, and they can disagree slightly with the timestamp the packet carries. I want one reading to serve the timestamp, the route choice and the first side's send when no local handler ran in between. A fresh reading should still be taken after local delivery and for each later side, since callbacks there take real time.

Today `log_elements` reads `clock_->now_ms()` once, polls discovery with that value and stamps the packet with `network_time_at(now)`. It then wraps the packet in a `RouteRequest` and calls `transmit`. Inside `transmit_route` the clock is read again after local delivery, because handlers may take their time, and that value drives `route_item`. `send_on_sides` then calls `send_on_side` for each side with no reading, so each side probably reads the clock on its own. One cheap log call therefore ends up with several readings, even when no handler ran and no time worth measuring passed.

The caller's reading should be reused only when it is still current. Local delivery is the one step in `transmit_route` that can take a while. So I reuse the passed-in value only when delivery did not happen, meaning `skip_local` is set, the type is not an application type, or `has_local_endpoint` finds no handler. In every other case I keep the fresh read. The same reasoning applies to the sides. The first side may take the reading, but later sides come after earlier side callbacks have run, so they read again. I thread an optional `first_now_ms` through `send_on_sides` into a new optional `now_ms` parameter on `send_on_side`. Both default to `std::nullopt`, so other callers keep their current behaviour.

I add an overload of `transmit_route` instead of changing the existing signature. The three-argument form forwards `std::nullopt`, so `transmit`, the queue path and other callers stay untouched. `log_elements` calls the new form directly with `now.ms` on the immediate path only. The queued path still goes through `queue_transmit`, because by the time the queue runs the reading is stale. The side-busy redirect to the queued variant happens before any of this. I also switch `log_elements` to `clock_->now()` and a two-unit `network_time_at(ms, ns)` overload, so the timestamp comes from the same reading. That overload needs its declaration and body.

A test with a fake clock that counts reads and advances on each read should check four things. A log call with no local handler routes and sends on its first side using the same value as the timestamp. With a local handler registered, routing uses a later reading. A second side gets its own reading. Queued logging behaves as before. The untracked path passes `now` to `send_on_sides`. The tracked path further down still needs a look to decide whether it should pass the reading too.